Every place that reports a failed system call repeats the same steps: save errno, then format the code and its strerror text by hand. The repeated pattern is easy to get subtly wrong. Failure reports should read the same everywhere without this copy-paste.

Today log_failure in this file, and the videoGetStillImage() failure in video_Capture_frame, each save errno into a local and then print "%d [%s]" with strerror. The sched_setscheduler() report elsewhere does the same. The cause is plain duplication. I am moving the errno formatting into one helper pair: log_errno, which takes an explicit log name, and LOG_ERRNO, for the default logger. Callers then pass only their message prefix. log_failure keeps its -1 check and still logs under video_init_input.

In video_Capture_frame I keep the local copy of errno. The restart logic after the log call probably still reads it, so it needs a look before anything is dropped. The helper has to read errno before it does any formatting that could change errno. A test should check that the output still carries the prefix, then the number, then the bracketed text, as it does now.